When the merge runs in the Unita dialog, it decides whether the Calyx patients need converting from the old format using whatever was last loaded into the Calyx list. That list may never have been loaded, or may have been loaded from a different folder than the one in the Calyx database field now. An old-format Calyx database can then be copied unconverted into the destination, and the destination is afterwards marked as current, which corrupts the merged data. The merge should always follow the actual format and patients of the Calyx folder it copies.

Today OnMergeStart fills a request from the dialog's state. It copies m_calyxNeedsConversion into the request and builds the list of Calyx patients from m_calyx.m_rows. Both come from the last OnCalyxLoad. Nothing ties that state to the folder in the Calyx database field at merge time. If the user types a new path after loading, or starts the merge without ever pressing load, the run uses stale or empty information. With an old-format folder, the flag can say no conversion is needed while the patient list belongs to another folder or is empty. The old patients are then copied as they are, and the destination is later marked as current.

The cause is that the dialog keeps no record of which folder its Calyx list and conversion mark came from. My fix is to remember, in a new member m_calyxLoadedFrom, the folder that OnCalyxLoad read, and set it at the end of a load. In OnMergeStart, when conversion is requested, I compare that folder with the Calyx folder in the request, normalised with WithTrailingSeparator. If the folder is non-empty and differs, I call OnCalyxLoad before reading the flag and the rows. Reusing OnCalyxLoad is simpler than adding a separate format probe inside the merge. It also keeps the visible list in step with what is merged, so after the run the list shows the patients that were actually copied.

Another option is to reload on every merge. That would throw away the user's sort state and do needless disk work when the list is already current, so I only reload when the folder differs. I also gate the reload on the convert-Calyx checkbox. I want a look at what the run does with the Calyx list when conversion is off, because the unconverted path may still read m_calyx.m_rows.

Edge cases: an empty Calyx field skips the reload, and the folder check earlier in OnMergeStart already handles it. Paths with and without a trailing separator must compare equal, which is why both sides need the same normalisation. I should check that OnCalyxLoad stores the folder in the same normalised form. A load that fails partway should probably not record the folder. Since I set it at the end, an early return leaves it unchanged, and the next merge tries again.

For tests, the existing old-format test builds its fixture inline: it copies the demo calyx, removes the global settings, and inserts three patients into the old PATIENT.BTR. I move that into a helper, MakeOldFormatCalyx, so both tests share it. Inside the helper, ASSERT has to become EXPECT, because gtest's ASSERT cannot be used in a function that returns a value.

The new test first loads the current-format demo folder and checks that CalyxNeedsConversion() is false. It then points the field at the old-format copy without loading, chooses a destination, and starts the merge. It should pin down four things: the status reads the merge-complete message, CalyxNeedsConversion() is now true, the Calyx list shows OLD1 to OLD3, and all three appear in the merge data list. Together these prove that the merge read the folder it copied rather than the stale one.